The headless node-data conversion and the mesh importer each open, check, use and close their files by hand, with their own error reporting. That boilerplate is duplicated and can drift. Whole-file reads and writes should go through one shared path, so open and close failures are reported the same way everywhere.

Today convertNodeData creates an F_OutputFile in text mode. If that fails, it calls reportReadError with "ERROR\nUnable to open output file.\nNo write permission." and returns 1. Otherwise it runs writeScalarField, and if close() fails it shows "Unable to finish write operation." and returns 1. importMeshFile repeats the same pattern for input: open, report "File not found", and catch F_UserException. I want both to use the shared helpers in F_FileTransfer.h: writeWholeFile here, readWholeFile in the importer. Each caller then passes only the body that does the real work. I am not adding another local wrapper, because the point is one policy for every caller.

The lambda for writeWholeFile returns true, since writeScalarField gives no status. The exit code stays 0 on success and 1 on failure. I still need to check that writeWholeFile reports an open failure and a close failure with the same messages as before, and that it handles user exceptions. Tests should pin down two cases: an unwritable output path gives 1 plus an error report, and a good path writes the field and gives 0.